The test helpers and the engine and backend accessors they call still use lowerCamelCase names, such as runEventsFor, runTool, soxStat, channelSamples, backend(), sharedConnection(), position() and RecordFormats::format. Everything else in the codebase names functions and methods in UpperCamelCase, like Record, Stop, IsRecording and GetDataLength. Because the two styles sit side by side, the tests are harder to read, and every call site leaves people guessing which form to use. I want a single naming style across the audio engine, the platform backend and the shared test support code, with the tests updated to match and their behaviour left unchanged.

In this Pulse engine test, project-style calls like engine->Record, engine->Stop, IsRecording, IsPlaying and GetDataLength sit next to lowerCamelCase helpers. From the test support and audio test namespaces these are runEventsFor, runEventsUntil, runTool, soxStat, readFile, channelSamples, longestQuietStretch, soundStretches, quietStretches and toneAmplitude. On the production side there are RecordFormats::format, engine->position(), platform::audio::backend() and PulseBackend::sharedConnection(). The test's own local helpers (Soxi, MonoSamples, StartTone, RecordFor, CopyOfRecording) are already UpperCamelCase, so the odd ones out are the names this file borrows from elsewhere.

The cause is simply that some shared code was written in a different style from the rest. My plan is to rename at the definitions and then update every caller, and not add aliases. An alias, for example keeping a lowercase wrapper that forwards to a new name, would leave both spellings alive, and the whole point is to end up with one. Because all of these are plain functions and methods that the compiler resolves, any call site I miss will fail to build rather than go wrong quietly. That makes a project-wide rename manageable.

The rename reaches beyond this file. The window and list tests also call ctl, click, text, pactl, writeFile, gen.next, lastPlaybackStream, completeNext, processCallbacks, player().playSlots() and MonitorRecorder's started/finish. They need the same treatment, and so do their local helpers like rows, describe, streamIndexes and unload. I also need to check for accessors whose new name clashes with an existing type. window->engine() can become Engine() because the return type is RecordingEngine, not a type called Engine. saveFlow() probably becomes GetSaveFlow() to avoid shadowing a SaveFlow type. For any other rename I should confirm whether the new spelling collides with a class name.

There are edge cases in the test scaffolding. A fixture method renamed to Record lives in a test class whose engine also has a Record method, and qualified calls like RecorderWindowEngineTest::Record have to stay unambiguous. Inside this file, `using audiotest::RunEventsFor` and friends bring the new names into scope, so the unqualified calls inside lambdas and the RecordFor body keep resolving. The seam for the stall test also changes: the dynamic_cast now goes through platform::audio::Backend() and then SharedConnection(). The PulseContext::Lock usage keeps its name, so nothing else there moves.

Behaviour must stay exactly the same. No literal or tolerance changes:
- the sox arguments, the "Rough   frequency" and "RMS     amplitude" stat labels
- the 48000 sample rate, the 0.25 and 0.2 margins
- the 24000-sample skip before stretch analysis
- the 2400-sample window around the join
I should keep this a pure rename with no reformatting beyond what line length forces, so that a reviewer can check it mechanically.

The existing tests are the check here. The whole suite, including the Pulse and PipeWire-backed cases, should build and pass as before, and no test expectation changes. A grep for the old lowercase spellings across the sources afterward should return nothing except unrelated Qt or standard library calls, such as waitForStarted, elapsed, filePath and setCurrentIndex, which keep their own library naming.